The search fuzzer still tolerates two search faults that are now fixed elsewhere in the store. The first is a query word in which the index's tokenizer finds no token, such as a lone combining mark or variation selector, which makes every search holding it find nothing. The second is U+0345, which folds to a letter in query terms but is dropped from the searched texts. While the fuzzer keeps probing for them and setting inputs aside, a regression of either fix would pass unnoticed. The fuzzer should check these properties strictly again and leave only the two faults that are still open.

Today the fuzzer probes the store once at start-up for four known faults and records them in KnownFaults. For tokenless words it checks whether "plan \u0301 review" finds itself. For the ypogegrammeni fault it checks whether the scalars of "e\u0345x" match the search terms built from that same string. When a transcript searched for itself comes back empty, the test entry first asks whether glued words or a tokenless query word explain it. showsTokenlessWord stores each search word as a transcript and asks whether the index matches it alone. If one of them is not matched alone, the input is set aside instead of failing. A separate early return skips any query whose canonical key still holds U+0345.

The fixes for those two faults land with this work. Once they do, the probes come back false and the excuses never fire. Even so, leaving them in place is wrong. The header comment promises that a property is checked strictly again once its fault is fixed. A probe-gated excuse would also quietly come back on any regression that makes the probe fail: the fuzzer would detect the fault and then excuse every input it breaks. That would hide exactly the regression I want caught. So I remove both flags, both probes, both explanation helpers and both early returns. I do not keep them behind a flag that is always false, because the file's own design ties each excuse to a fault that is still open.

Two faults stay. The index glues words at non-letters such as private use, unassigned code points and newer emoji like U+1F979. Invalid UTF-8 is read apart by SQLite and by the repair. Their probes and handling stay as they are: indexGluesWordsAtNonLetters still guards the not-found failure, and invalidUTF8ReadApart still skips invalid transcripts before checkWordsAlone. The comment above KnownFaults currently counts four faults with two being fixed. It needs to say that two faults are known and left open. The bullet text describing those two can stay as it is.

On edge cases, a query holding only a combining mark must now find its own transcript, or the fuzzer fails. A text holding U+0345 must fold the same way on both the query side and the text side, so checkWordsAlone and the later checks now see such queries. If the fixes elsewhere miss some other tokenless character, such as a variation selector combined with a new emoji, the glued-words excuse might still cover part of it. Where it does not, the fuzzer will report it, which is what I want. I should confirm that searchWords, canonicalKey and matchRange are still used elsewhere in the file or project before assuming anything about their callers. Their last uses here go away, and an unused include may be left behind.

For tests, the fuzz corpus should carry seeds that pin down both fixes. One seed is a transcript and query with a lone U+0301 or a variation selector between words. Another is one holding U+0345 between letters. Both must run clean under the strict properties. Unit tests on the store side should assert directly that "plan \u0301 review" finds itself and that matchRange of "e\u0345x" against its own searchTerms succeeds.